The mapper's header says that its two Init functions, the only parts that read the surface object, its Phong tag and selection and the parameter containers, live with the generator in plaxor_gen. They belong to the host glue instead, in plaxor_glue's mapperinit.cpp. The header should send readers to where these definitions actually live, so that the split between host-free mapper code and host-reading glue is documented correctly.

The Mapper class is meant to read only plain arrays. The host-facing work sits in its two Init overloads. The first reads the surface, layout, cell size and adjacency and finishes with the second Init. The second reads parameters 4001 to 4005 from a BaseContainer. The file's opening comment says they live with the generator (plaxor_gen), and the notes on both overloads say they are "defined in plaxor_gen". With mapperinit.cpp in the host glue, plaxor_glue, that pointer is wrong. Someone looking for the code that reads the object would go to the generator and not find it.

This is a documentation change only. The declarations, their return rules and the split between SetLayout, MapperCellSize and ApplySettings stay as they are. I name the file as well as the library, "plaxor_glue (mapperinit.cpp)". That matches the pointer I am writing for GeometryInfo's object Init, which names smooth_glue and smoothgeometry_object.cpp. There is nothing to test here. The check that matters is that the build still links, because the out-of-line Init definitions have to come from the glue library. Whether the build files tie the mapper's users to plaxor_glue still needs a look.